Today the server answers a write as soon as its commit returns, but the database runs in WAL mode with synchronous=NORMAL. A power cut can therefore lose writes that clients were already told had succeeded. Confirmed writes should survive a crash by default. The old, cheaper behaviour should stay available as a choice, and a test should be able to open the file through a chosen SQLite VFS.

A few related gaps should close at the same time:
- A second connection should open with the same settings as the first.
- The same SQL should not be re-parsed on every query.
- A part of a transaction should be able to roll back on its own.
- A group of reads should see one consistent state.

Right now `Database::open` takes only a path. It opens the file with the default VFS and runs a fixed pragma script: WAL journal, `synchronous=NORMAL`, foreign keys on. The `Database` object holds nothing but the `sqlite3*`. Each `Statement` finalizes its `sqlite3_stmt` in its destructor and in move assignment, so every query prepares from scratch. For transactions there is only `Transaction`, which commits on `commit()` and otherwise rolls back. In WAL mode, NORMAL syncs only at checkpoints, so a commit that returned can still be sitting in the OS cache. That conflicts with answering clients only after the commit.

I'll add a `DbOptions` with a `Durability` enum that defaults to `each_commit`. In that mode `open` writes `synchronous=FULL` into the pragma script; `at_checkpoint` keeps NORMAL. I'd rather not hard-code FULL, because the fsync per commit has a cost and some callers, probably tests or tools, may want the old trade-off on purpose. The same struct carries a VFS name, passed to `sqlite3_open_v2` only when it is non-empty. A test can then open through its own VFS, probably to simulate failures. Opening another connection currently means repeating the path and the options by hand. Instead the `Database` keeps `path_` and `options_`, and `open_again()` reopens with them. The move constructor and move assignment must carry both fields.

For parsing, each connection keeps a map of idle prepared statements keyed by SQL. The map uses `std::less<>` so a `string_view` can look up a key without building a string. A `Statement` now remembers its cache and its SQL text, and `release()` replaces the bare finalize in the destructor and in move assignment. A statement with no cache is finalized as before; a cached one is handed back through `keep`. The header promises it goes back reset, and `keep` has to honour that so the next user starts clean. If two statements with the same SQL are alive at once, only one can sit idle. When `keep` finds the key already taken, it has to finalize the extra statement rather than leak it. The statement move constructor and move assignment must carry `cache_` and `sql_`, or a moved statement would finalize instead of returning to the cache. Teardown goes through a `close()` that finalizes every idle statement before `sqlite3_close`, since open statements would keep the connection busy; move assignment calls `close()` too. The query path still needs a look so that it takes from `idle_` first.

One edge case: a `Statement` holds a `Database*`. Moving a `Database` while statements are still out would leave them pointing at the moved-from object, whose `idle_` has been emptied and whose handle is null. The rule has to be that statements end before their connection moves or closes.

`Savepoint` follows the shape of `Transaction`. It records a begin error, rolls back to its own mark in the destructor unless `release()` succeeds, and leaves the surrounding transaction intact. `ReadTransaction` is just BEGIN and COMMIT wrapped around a scope. In WAL mode the snapshot is fixed at the first read, so every statement inside sees the same state. If BEGIN fails, it stays closed and does nothing.

Tests should check the following:
- `PRAGMA synchronous` reports FULL by default and NORMAL under `at_checkpoint`.
- `open_again` reports the same setting.
- Running the same SQL twice with different bindings gives correct rows both times, including while a first statement is still alive.
- Rolling back a savepoint leaves the outer transaction's earlier writes in place when the outer transaction commits.
- Inside a read transaction, two reads give the same answer even when another connection commits between them.
- Destroying a database with idle statements closes cleanly.